The test that repeated scans past the limit are refused builds its fixture by calling the external cjpeg tool with a scan script and temporary files. This depends on cjpeg being installed and on shell behaviour. The test should produce the same spectral-selection greyscale JPEG (a DC scan, then one AC scan of coefficients 1..63) in-process, without external tools.

At present the test writes a noise PPM, writes a scans.txt script of "0: 0 0 0 0;" and "0: 1 63 0 0;", and runs cjpeg -grayscale through std::system. It then reads two.jpg back as text and looks for the last SOS marker. Where cjpeg is missing, or is a different build, the fixture fails for reasons unrelated to the loader. The test-side encoder already wraps libjpeg, so I am giving it a scan choice instead of the progressive bool. The options now hold a scans value (sequential, progressive, spectral), and the spectral mode writes its own scan script: a DC scan over all components, then one AC scan from 1 to 63 per component, last component first. That way luminance's AC scan ends the file. For greyscale this is exactly the old two-scan script. Other callers that set progressive will need updating to the new field, which is worth a check.

In the test I take NoiseRgb(24, 16) and truncate it to 24*16 bytes, which is enough grey noise for EncodeJpegGrey. I convert the encoded bytes to a string so that the rfind of "\xff\xda" and the scan slicing still work. The test should still confirm that a last SOS exists before it duplicates that scan past the limit.